When one worker runs out of memory while storing an accepted deal in the series generation loop, the run is meant to stop and report the failure. Today only the handing out of further items stops: every other worker keeps claiming blocks of tries for the item it already holds, so an impossible or rare item can still burn through the whole remaining budget before the failure surfaces. Once a worker fails, the others should make only the tries they already hold and then stop. The two places that share out tries should behave the same way.

In boucle_serie each worker runs its own two nested loops over PartageEssais. The outer loop takes an item with prend_item(reste), and the inner loop claims blocks with reclame() whenever reste reaches zero. It makes one try per turn until a deal is kept, or until reclame returns 0, meaning the budget is all handed out. When push_back or insert throws bad_alloc, the worker sets manque, calls partage.arrete() and breaks out. arrete only stops further items, though. reclame checks nothing but restant_ == 0, so a worker that still holds an item keeps getting new blocks. If that item is hard to satisfy, the worker can spend the rest of the budget before it notices anything. The failure is then reported late, after work whose result will be thrown away.

The fix belongs in reclame. It should also return 0 when arrete_ is set. It already counts such a return in rendus_ and treats it as the budget being handed out, so the worker gives its item back and stops. Each worker then finishes only the tries it already claimed. I prefer this to having every worker poll manque, because the stop signal stays inside the object that hands out the work.

The same nested loop is copied in tire, in another file, and the two copies have to keep the same subtle rules. Those rules are: reste carries over between items, a zero from reclame ends the worker, and a failed item goes back. So I'll move the loop into PartageEssais as a template travaille that takes one try as a callable. The callable returns true when the item is done, and travaille returns the number of tries made. prend_item and reclame can then become private. boucle_serie's body turns into a lambda: return false on a rejected try or on a failed compare-and-swap re-test, and true on a kept deal. In tire, the counter essais stays in the lambda because it goes into the debug log, and travaille's return value is ignored there. Moving it changes nothing else in that loop.

The bad_alloc path needs care. The lambda calls arrete() and then returns true. The item counts as done, and the next prend_item hands out nothing because arrete is set, so the worker stops. Returning false instead would make travaille try again, and claim once its held tries are made. That also ends the worker then, since reclame returns 0, but returning true is the clearer contract and should be documented on travaille. The other workers see arrete either when they claim tries or when they take their next item.

The test should isolate PartageEssais. It uses one item, a large budget and a team of one, with a try that calls arrete() and returns false to stand in for another worker failing meanwhile. The try count travaille returns must stay below the budget. Without the reclame check, the worker would keep claiming blocks until the budget runs out. The existing statistics tests that spend budgets still need a look, to confirm that the worker holding an item keeps claiming tries until the budget is exhausted.